Captions, readouts and axis ticks can show a value that rounds to zero with a minus sign, such as "-0.0" or "-0". This happens for small negative zero offsets, deflections, and plot ticks near the origin. It looks like a real negative reading and confuses operators. Any value that rounds to zero at its display precision should show no sign. True negatives should keep theirs.

Here, YGrid labels each grid line with plat::Format(y, pattern), using "#0.0#" or "#0.0". PlanDrawing labels x ticks with plat::Format(x / 15.0, "#0"), and x starts at w.first, which may be negative. Format keeps the sign of a negative input even when the digits round to nothing, so a small negative value can come out as "-0" or "-0.0". The same thing happens elsewhere with zero-at-start captions, peak texts, drop-array cells and report voltages. I'll send every value that can be signed through plat::FormatDifference. I still need to check that it drops the sign only when the rounded result is zero, and otherwise matches Format for each pattern.

I am not changing Format itself. Callers that format values which cannot be negative, such as the standard deviation and the fixed bound in the burst message, can stay on Format. A per-call choice also keeps the meaning clear at each site. A test should pin that a ZeroCalc of -0.1/3 formatted with "#0.0" gives "0.0" with no sign. It should also pin that a real negative, such as -0.001 at "#0.000", still reads "-0.001".